Counting only advances when the interface's 150 ms tick calls into the tracker. If the screen stalls or nothing ticks, cuts and on-air stretches are not recorded when they happen. The tracker should count by itself: it should react when the tally source reports a change, and it should still read sources that never report anything on a steady timer of its own. While doing this, pin down the tracker's existing semantics in tests. A camera that leaves the air without a program change is no cut. A wall-clock jump changes no duration. A source that drops and returns on another input counts as one cut.

Right now `Tracker::Poll` is the only place that counts, and the screen calls it on each tick. `Poll` asks the source for the program input and then separately for the live list. It initializes on the first picture. It returns early when the program and the live set are unchanged. Otherwise it decides on a cut: a cut is a new program input or a new camera in the live set. It then ends and starts stretches. The flaw is the driver, not the arithmetic. If the interface loop is held up, for example by a terminal that will not take output, the switcher's changes are only seen late, and the durations are measured from whenever the next tick came.

The fix is for the tracker to poll itself. It registers a callback with the source through `SetOnChange` that calls `Poll`. It also runs a `std::jthread` that waits on a condition variable with a stop token for a fixed interval and polls again, for sources that never notify. The destructor clears the callback and stops and joins the thread before members go away. I want one coherent reading per poll, so the source hands over a picture with the program and the live inputs together, and `liveSources` filters that picture instead of querying the source again. I split `Poll` into `initialize` and `applyChange` so the locking and the early returns stay easy to read. I considered keeping the tick-driven poll and only making the tick more robust, but that still ties counting to rendering, which is the thing I want to remove.

Because counting now happens off the screen's thread, the rules deserve explicit tests. The first is leaving the air with the program unchanged. One case is a SuperSource box switched off: program 6000 with cameras 1 and 2 live, then only 1 live. The other is a transition taken back: camera 3 joins camera 2 and then drops out. In both cases the total cut count must not rise. The camera that left must no longer be live, must keep its single cut, and its on-air time must stop at the 2 s it had.

Time must come only from the monotonic reading. With the fake clock I jump the wall clock back an hour and then forward two hours while cameras are on air. Camera 2 must still have 5 s, camera 3 must have 1 s, the average between cuts must stay 3 s, and camera 2's percentage must be 500/6. For a source loss, I lose the source and poll once. When it comes back on input 3, the tracker must be connected again and count exactly one more cut. Camera 2's stretch ends at 5 s and camera 3 starts fresh.

The notice path gets a test where nobody calls `Poll`. The fake source's `Set` fires the callback, and a mix from camera 1 into camera 2 must give two cuts, camera 1 with 1 s and camera 2 with 2 s and one cut. The fallback path uses a source with notices turned off and the real clock. I wait with a bounded deadline for camera 1 to go live, then for the cut to camera 2, and then for camera 2's on-air time to grow by at least 300 ms. That last check proves the stretch keeps running. The deadline keeps a slow machine from hanging the suite.

Elsewhere, the screen's tick should stop polling and only take a snapshot. Connecting and auto-saving probably move to a background housekeeper, so the interface tests need matching rewrites. The existing concurrency test with readers and writers still has to pass now that the callback and the timer thread also take the lock.